Store is meant to hold app state, but it also reads the app's installed version from the bundle and toggles the macOS login item. That is platform work living in the state container. The version lookup should sit with the install-location code. The Open at login toggle should go through the part that already manages the login item at startup. The gear menu should behave exactly as before.

Right now the gear menu's "Open at login" action calls store->setLaunchAtLogin. That function enables or disables the LoginItem, posts a "Couldn't change Open at Login: " notice on failure, and then sets launchAtLogin from LoginItem::isEnabled(). The version line uses Store::version(), which reads CFBundleShortVersionString through InstallLocation and falls back to "dev". Both pull platform dependencies into Store. RefreshCycle already offers the login item and sets launchAtLogin in start(), so the toggle belongs there. The version is purely an install fact, so InstallLocation::version() is the natural home.

In the view, the lambda now captures this and calls app_.refreshCycle().setLaunchAtLogin(...). After that call the checkmark is still re-read from the store, so a failed change shows the real state. Other callers of Store::version(), such as update mode, Updates and the tests, have to move to InstallLocation::version(). The Store tests for the login item should move to RefreshCycle. A test should pin down that failure leaves a notice with its reason and that success leaves an earlier notice untouched.